The test helpers that start nginx and tinyproxy for the peer tests are hand-aligned in a way the project's code formatter does not accept. Running the formatter over them yields a different layout, so they do not match the style used elsewhere and any formatting check reports them. I want these sources brought into the formatter's layout, along with the peer test file that shares the same drift. This matters so formatting checks pass and later edits show only real changes. The configuration files these helpers write must stay exactly the same byte for byte.

The `NginxServer` constructor builds `nginx.conf` as one long expression. It joins string literals with the temp directory `d` and the port string `p`, and it relies on adjacent literals merging across line breaks. The `TinyProxy` constructor builds its `conf` string the same way from `port_` and `d`. Both are aligned by hand so each line of the generated config reads on its own. The formatter breaks these expressions differently: after some `+`, with the variable starting the next line, and with its own continuation indentation. So the file as written is not in formatted form.

The fix I want is just to accept the formatter's output. I could put `// clang-format off` around the blocks or rewrite them as raw string literals to keep them readable. But exempting regions leaves a precedent for drift, and a raw string would still need splicing for `d` and `p`, which changes the code's shape for no gain. Letting the formatter own the layout is the smallest step, and it keeps the file consistent with the peer test file beside it.

The edge case I care about is the generated text. Adjacent literal concatenation and the `+` joins must still produce the same string. No literal may be split, merged or have its inner whitespace touched. Every `\n`, every `;` and the quoted `"Zuneigo"` realm have to survive intact, as do the `location` blocks for `/private/`, `/moved`, `/found`, `/relative`, `/bare` and `/loop`. For tinyproxy, the optional `BasicAuth` line appended afterwards is untouched. The odd deep indentation the formatter gives some continuation literals looks strange, but it only moves whitespace outside the quotes.

The same formatting pass applies to the peer test file. The inline `struct Case` gets expanded into separate members, the case table's closing brace is pulled up, the spacing before trailing comments changes, and the one-line `if`/`else` in the record-checking loop is split. The tinyproxy config written directly in the fetch test gets the same reflow. None of that should change behaviour either. Other sources probably need the same pass, which is worth checking by running the formatter across the test tree.

No new test is needed, because nothing observable should change. The existing peer tests already pin it down. nginx has to start from the generated config and serve the auth, redirect and loop locations. Tinyproxy has to start with and without basic auth and forward fetches. If those still pass and a second formatter run reports no differences, the change is what it claims to be.